The unlock test for an opening that arrives as a relay's pulse ends holds the ending timer event at three points: before the switch-off, inside it, and after it. It never holds the event at its very start, where it has already taken its step against the timer but has not yet written the relay. A race at that point is untested for the lock, gate and bell relays. I want that point covered for all three relays. The test should still require that the opening gets a whole pulse of its own: no switch-off right after it, and no relay left on without a countdown.

The test walks a table of cases. Each case pairs a relay pulse with a place where the pulse-ending event is held. The current table has four rows. The lock is held before the switch-off, at the "Onoff = 0" report line. The lock and the gate are held after it, in the write to /dev/74HC595. The bell is held in the switch-off, in its gpio value write. A case with an empty held_file means "hold at the log line", and that hold comes from a small HeldLogLine class defined in this file. It taps the debug log and blocks the thread until Release.

The missing point is the event's entry. The timer header now describes TimeTaskStep: the event runs only while its countdown is still 0 once it holds its step, and a caller that takes the step waits for a running event. The first moment of the event matters most here. It has taken its step and has not yet touched the relay. An opener on another thread should then wait behind the step and act wholly after the expiry. I want a case per relay that holds the event exactly there. I plan a HeldEventEntry helper, built from the timer id, that parks the event after it takes its step. I still need to check which hook in the timer module lets a test park it there.

The empty-string convention no longer fits three kinds of hold. I'll add an explicit Point enum with kAtStart, kAtLine and kInWrite, and switch on it to build the right holder. held_file then only matters for kInWrite. The bell pin path becomes a named constant so the table stays readable. The gate still has no kAtLine row, because the report line that row holds at is the lock's.

The local HeldLogLine should go into the shared test support. The audio test now needs the same hold on its "audio IO 1->5" line. Both tests also need to know that the thread is actually parked in the tap, not merely asleep somewhere else, so the shared class gains a Holding() query. The header I include for the entry holder is probably where both should live. The release lambda must release whichever holder is set, the new entry holder included.

The wait for the ending thread needs care. Today it waits for the countdown to reach 0 and for the thread to sleep. For the start case that is not enough: the countdown can read 0 while the thread is blocked somewhere other than the intended hold. For the log-line case, the thread could be asleep on a lock before the line. So I'll make the condition depend on the point. The entry and line holders report Holding(). The write case keeps the countdown-at-0 check, since its hold sits after the countdown reaches 0. Each is combined with end_thread.Sleeps().

The test must then pin down the same outcome for every row, the new start rows included. After release, the relay is on with a fresh full countdown, or it is switched off only by that countdown's own end, never by the held expiry. The SCOPED_TRACE text "held at its start" should make a failure name its case. The rows also guard the other way: if the event's entry ever stops taking its step before writing, the opener would not wait. The test would then see a switch-off right after the opening.